Several test files no longer match the project's formatter configuration. One example is the braced list of help-page topics in ResourcesTest::helpPageCoversTheFeatures. Running the formatter rewrites them, so a format check fails or the diffs fill with noise. Bring these files back to the formatter's output without changing what any test checks.

Today the topic initializer list in helpPageCoversTheFeatures is packed greedily, as many string literals per line as fit. The formatter wants something else for a list this long: it lays the elements out as aligned columns, three per row, padded so they line up, with the last row holding "<kbd>Up</kbd>" and "mailto:". Other test files drift the same way. A QCOMPARE argument fits on one line, a setClock lambda breaks after the opening parenthesis, and a concatenated "\xe8" "au" literal splits onto its own line. These strings are built as two pieces, probably so the hex escape does not run on into the letters that follow.

I am reformatting these files and not hand-tuning a layout, because the formatter is the source of truth and any manual choice would be undone on the next run. The elements and their order stay exactly the same, and so does each QVERIFY2(help.contains(topic), topic). I need to keep the two-literal split intact so the bytes stay the same. The proof is that the test behaves as before and a formatter check reports nothing.